When a hook's JSON lacks transcript_path and carries a session id whose log cannot be found under any home, vorl capture quietly exits 0 as if nothing needed capturing. It should instead fail as a usage error saying the hook JSON has no transcript_path.

Today runCapture, when the hook has no transcript_path key, asks transcript::logOfSession to find the log from the SessionID or ConversationID. If that lookup finds nothing, transcriptPath stays empty and execution falls into the branch meant for a null or empty transcript_path, which reports "nothing to capture" and returns 0. That branch fits a hook that deliberately names no log, but an absent key whose session id matches no log means we know of no log at all. I add a check before that branch: an empty path with TranscriptPathKey unset fails with "hook JSON has no transcript_path" and kExitUsage. A present-but-empty key keeps its exit 0.

hookFromStdin already uses that message when both the key and any session id are absent, so reusing it keeps the two cases uniform. I update its doc comment to say the caller reports the same thing when no log of the id is found. The end-to-end test should use an unknown session id, s-2, and pin down exit code 2 and the exact stderr line.